The line progress view is invisible to assistive technology. Screen readers treat it as a plain, unnamed widget, so someone who cannot see the coloured bar has no way to tell how far an operation has got. It should present itself as a read-only progress bar. Its current value should be the view's progress and its maximum the view's maxProgress. Its spoken value should be a localized whole-number percentage. Changes to progress should be announced as they happen. The class documentation should mention this, and a test should confirm that the role, values and text come through.

Right now LineProgressView is a bare QWidget that paints its bar and emits progressChanged from setProgress. Qt's accessibility layer therefore falls back to a generic widget interface with the generic Client role and no value. The bar is drawn by hand rather than built on QProgressBar, so none of Qt's progress-bar accessibility comes for free. I could make it a QProgressBar subclass, but that would drag in its integer range and its own painting. Setting an accessible name or description string would not give the ProgressBar role or the value interface either. The cleaner route is a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, plus a factory that recognises LineProgressView via qobject_cast. I install the factory once from the constructor using a function-local static, so the library needs no explicit setup call.

The value interface reports the float progress() as the current value, maxProgress() as the maximum, and 0 as the minimum. setCurrentValue does nothing because the bar is read-only. The spoken text needs care. maxProgress can be zero or negative, and the class treats that as an empty bar, so I guard the division and use 0 in that case. Progress can exceed the maximum, or go below zero, so I clamp the ratio to 0–1 before scaling to 100 and rounding. The number goes through QLocale so the digits match the user's locale. For announcements, setProgress sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so the event isn't built for nothing when no assistive tool is listening.

The header's class comment gains a sentence about what assistive technology sees. The test should set a progress such as 0.425. It should then check the ProgressBar role, a non-null value interface, and current and maximum values of 0.425 and 1. Last, it should check that the Value text is the locale's rendering of 43 followed by a percent sign. That pins down the rounding as well as the formatting.